Generating a random playlist is slow on large libraries. Every pick asks SQLite for a random song within the current tempo window, and that query applies the user's filter clause, the excluded ids and the intro-combination conditions each time. The cost is paid again for every song in every attempt, so a generation can use up its time budget before it finds a playlist that fits. Picks should become cheap enough that more attempts fit within the budget. The rules must not change: the same tempo window, filters, exclusions and combination preferences still decide which songs are eligible.

Right now `Attempt` builds one SQL statement per pick with `CandidateQuery`. That statement combines `excluded_`, `limits_.filter` (the text from `BuildFilterClause`), the `combination_` conditions produced by `CombinationConditions` from the previous row, and the `low_`/`high_` tempo window. SQLite then re-evaluates the filter columns for every row in the window on every pick, and `GenerateRandomPlaylist` runs many attempts. The filter never changes during a generation, so this is repeated work. The per-pick SQL is the cost to remove.

My plan is to evaluate the filter once for the whole library and keep the result in memory, in a `CandidateSet` stored in `RunLimits` in place of the filter string. `GenerateRandomPlaylist` loads it with `BuildFilterClause(preferences)`. The load scans the whole library once. A per-pick query only scans one tempo window, but it runs for every pick in every attempt, so I expect one full scan to cost less overall. Each pick then asks the set for an id within `low_`..`high_` that is not in `excluded_` and does not have the intro elements that are forbidden. After that a single query, `kSelectCandidate` with `id=` the picked id, reads the row, so `ReadSongTimes` and the rest of the code stay as they are. I could also have cached the SQL text or added indexes, but neither avoids folding the filter columns again on every pick.

The combination conditions turn into a small bitmask, `absent_`. For each of basses, vocals, melodies and beats, if the preference is "No" and the matching intro column (17 to 20) of the current row is 1, that bit is set. I assume the set records the same intro flags per song. This needs checking against what `CombinationConditions` produced, so that the meaning of a "No" combination stays the same. A negative pick means no song fits, and `Fetch` returns false, just as an empty query result does. The `IsDecimalId` guard stays. The random source has to be the seeded `random_`, so the same seed still gives the same playlist. I will probably keep `CandidateQuery` as the documented reference for what a pick means, and note on it that the generator now uses the set.

Tests should check that the set picks only songs the old query could return. That covers the window bounds, exclusions, each combination flag and the filter. A window with no match should give a failure, not a stale id. A fixed seed should still give a repeatable playlist.